Creating a new workbook with the `new` command is not atomic. If saving the optional properties fails after the file has been opened, a half-made workbook can be left on disk. The front end has to clean it up itself. Creating a workbook, with or without properties, should succeed or fail as one step.

Today `runNew` checks that the target file does not exist. It then calls `strOpenWorkBook(file)` and, when a third argument is given, `SaveWorkbookProperties(args[2])`. If either throws a `CError`, it removes the file with `std::filesystem::remove` and prints the failure. So the guarantee that no partial workbook is left behind lives in the command layer, spread across two calls. Any other caller that creates workbooks would have to repeat the same cleanup. Moving creation into a single `CWorkBook` operation, `CreateNewWorkBook(file, optional properties)`, puts that guarantee where the file is actually written.

I pass the properties as a `std::optional`, which needs the `<optional>` header. That way one entry point covers both the two-argument and three-argument forms, and I don't need overloads. The remove call leaves `runNew`, so I still need to check whether `ignored` is used anywhere else there. Tests should cover three cases: a failure while writing properties leaves no file, creation without properties still works, and the existing-file check still refuses to overwrite.